Any database made by a development build of corvan (between 0.1.0 and the schema versions) is refused outright today. It has the component's own tables but no schema version, and the only way out is to recreate it with --create-demo --force, which loses the journal. When such a database's tables are exactly as a known development build made them, it should be upgraded in place and keep its journal entries. When they are not, it should still be refused, with nothing changed.

In prepareSchema, an Unversioned database is rejected straight after the None check. The message says no upgrade knows it. A database with the journal and the province extent, with or without the record codes' index, can still hold real journal entries. I want to recognise those shapes and upgrade them instead. I will not touch the general upgradeSchema path, because it walks from a numbered version and Unversioned has none.

I'll move the Unversioned handling after the newer-version and upgrade-needed checks, so the usual refusal for a missing --upgrade-database still applies. Then I'll call a new upgradeDevelopmentSchema. It returns false only on a real error, and it reports through *known whether the tables matched. When known is false, I refuse with a message that says nothing was changed. When it is true, I print the same "Upgraded the database … from schema … to …" line that upgradeSchema's callback prints, and return. For that line to read well, SchemaVersion::describe needs a wording for Unversioned.

The function must be strict. Any extra journal column, a missing journal index, or a plan table already there means not known. It must also leave PostgreSQL unknown, since its development builds' rules aren't known. Tests should check every such case: on a match, the version becomes LatestSchemaVersion and the catalogue matches a fresh schema; otherwise the version and the catalogue stay untouched. The inserted journal row should survive the upgrade.